Decoding run-length compressed BMP files is slower than it should be. The row converter is called once for every run, and each call pays the per-thread bookkeeping that marks the work as not reporting progress. On images with many short runs that overhead adds up. Conversion should cost less per call, with identical pixel output and the same progress-suppression behaviour, including when a call returns early.

Right now `PelornCodec::ConvertBmpRow` opens with an `OperationDepthGuard` so that nothing beneath it reports progress. The run-length decoder calls it once per run, so whatever the guard costs is paid per run. Probably the guard fetches the thread record through `GetThreadState` on construction and again on destruction; I want to confirm that. Either way, fetching `PelornThreadState` once into a reference and bumping `operationDepth` up and down directly is cheaper.

Dropping the guard means its destructor no longer covers the early returns: the null-pointer check and the indexed-format-without-palette check. Putting a decrement before each return would be fragile. So I move the whole conversion body into a function `ConvertPixels` in the anonymous namespace. The wrapper then increments, calls it, and decrements, and every return path comes back through that single decrement. The anonymous namespace currently opens after the converter, so I forward-declare the helper and open the namespace earlier. I also need to check that nothing in the body can throw, because the manual pairing would leak depth where the guard would not. Tests should check that converted pixels are unchanged for 1, 4, 8 and direct-colour depths. They should also check that `operationDepth` returns to its prior value after normal calls and after both early-return cases.